The fuzz harness hands its tiny, fuzzer-chosen block size to both the line reader and the line writer. The writer then passes a few bytes at a time to its writing thread, which slows each run without adding coverage. Fuzzing should stay fast while still varying the reader's block size.

Today `rewrite` builds `DxfLineReader reader(in, blockSize)` and `DxfLineWriter writer(out, blockSize)` from the second input byte. The reader's small blocks are the point: they push line boundaries across block edges. For the writer, a buffer of a few bytes (at least 16) fills constantly, so `writeSlow` calls `handOver` over and over, starting the writing thread once and then syncing with it for every handful of bytes. That costs time on every input and tells us little. I'll build the writer with its default size instead. Most fuzz inputs then fit in one buffer, and `flush` writes them directly without starting a thread.

This relies on the writer change alongside it. The buffer is no longer zero-filled, and the second buffer is only allocated when the writer first tries to start a thread, so a large default buffer does not cost a megabyte of zeros per run. I'll update the header comment to say the second byte sets the reader's block size. The harness no longer fuzzes the writer's buffer-edge splitting in `writeSlow`, so that probably needs its own test. The byte-for-byte round trip and the line-count checks should hold as before.